Sort and grouping keys that hold decimals with more than 15 significant digits come out in the wrong order. They are compared as text, so a value like 10000000000000000.5 can land before 9.1. Such keys should order by exact numeric value, including when mixed with ordinary numbers.

Right now compareKey puts nulls first and compares two plain numbers through number(). Everything else, including a high-precision decimal kept in wide form, falls through to collate over toText. Text collation orders digits lexically, so any key with a decimal past double precision sorts by its characters, not its value. It also breaks ordering once one of these keys is compared against a normal number.

I add a branch after the two-numbers case. When both sides are either numbers or wide-form values, I convert each with decimalFromValue and compare exactly with compare. Two plain numbers still take the existing double path, so their cost stays the same. Converting everything to double would round away the very digits that make these values distinct, so I keep it exact. If either conversion fails, I fall back to the text collation as before. A test should check wide decimals against each other, against small numbers, and two decimals that differ only past the 15th digit.